The recorder's ring buffer is allocated but never touched until audio starts flowing. So the real-time audio thread takes page faults, and the kernel work behind them, on its first pass through the ring. That risks glitches or dropouts early in a recording. The ring's memory should already be committed when the recorder is constructed.

Right now the Recorder constructor only sizes `ring_` with `ringFrames` and returns. Constructing the ring probably reserves memory without writing it, so the OS maps pages lazily. The first write to each page happens on the audio thread during its first pass through the ring. That is exactly where a fault and a kernel allocation must not happen.

I'll pre-fault the ring in the constructor by cycling zeroed frames through it. I fill `chunk_` with `Frame{0, 0}`, then loop: push up to `kChunkFrames` (or whatever remains of `ringFrames`) and pop the same count back out. That moves the read and write positions through every slot and leaves the ring empty again. I go through push and pop rather than writing into the ring's storage directly, because it uses the existing interface only. It also leaves the indices consistent, just advanced.

One thing to check: if `push` returned 0, `done` would never advance and the loop would spin. That can't happen, because the ring is empty before every push, so each push accepts frames. I should also confirm the push/pop signatures take a pointer and count the way I use them. A test should pin down that a fresh Recorder has an empty ring and records normally from its first callback.